The sign-out test that checks a sign-in made during a slow sign-out request is left alone depends on timing. Today the server delays its answer by a fixed amount and the test polls for the request. On a loaded machine the sign-in may not land inside the request, so the test can fail or pass without checking anything. It should check that interleaving every time, however the threads get scheduled.

Right now the stub server answers after a fixed 300ms delay. The test polls `server.requests()` every 5ms, then calls `accept_sign_in` and hopes it finishes before the delay runs out. Nothing forces that order. If the sign-in thread is slow, the sign-out reply may already have been handled, and the test then checks something other than the race it is named for. The client timeout of 10s in the Config is also tight for a heavily loaded run.

I'll replace the delay with two binary semaphores. The handler releases `request_seen` and then waits on `signed_in`. The test waits on `request_seen` with an ASSERT, so a missing request fails clearly instead of spinning forever. It then signs in and releases `signed_in`. That puts the sign-in inside the request by construction. Both waits are bounded at 60s so a fault can't hang the suite, and I'm raising the Config timeout to 120s so the client never gives up while the server is held. I'm switching to `std::jthread` so an early return from the ASSERT still joins the thread instead of terminating the process. The existing checks stay: exactly one request, and the second device's sign-in survives the sign-out. I need to add the `<semaphore>` include.